The sidebar leaves an empty 18-pixel row under the VU caption where the level meter should be, so users get no visible input level. Switching tabs or applying a quick preset also does not refresh the chat-service presence text. Separately, the FX Rack page has no bar for saving, loading or deleting FX presets. The wanted outcome is that the meter shows, the presence follows tab and preset changes, and the FX preset bar is available.

Today layoutSidebar places vuLabel and then just calls removeFromTop(18) with the comment "the level meter's row". It reserves the row but puts nothing in it, and buildSidebar adds no meter component. I plan to add a DotVu component to the header (a 20-dot meter that lights a dot when either channel's peak passes its spot on the scale). It needs to be included in the addAndMakeVisible list and placed in that same 18-pixel row, so the rest of the sidebar layout keeps its position. I am adding it to the existing list because every other sidebar control is handled there. A layout test should confirm the meter is visible with non-empty bounds just under vuLabel, so the test access struct needs to expose it as "dotVu".

For presence, selectTab and applyQuickPresetChoice are the two points where what the user is doing changes. I call updateRichPresence after resized() in the first and after onFxParamsChanged in the second. That way the text reflects the new tab and the preset that was just applied. buildPages ends by calling buildFxPresetBar after the mods page is set up, so the FX Rack preset bar is built with the other pages. Tests should check that the presence refreshes on a tab switch and that the fxPresetCombo gets filled.